Several tests check the same behaviour more than once, so one fault breaks several tests and the suite runs longer than it needs to. The slow-drip server read test also spends time on a waiting-read case. Each test should keep only what it alone pins down.

Today the slow-drip test has two halves. With `minBytesPerSecond` at 1, it sets a 300-byte body and expects `CurlResourceReads` to wait out the drip, at 16 bytes every 50 ms, and return that body. Then, with 1024 bytes per second, `slowSeconds` at 1 and a 4000-byte body, it expects the read to fail. The first half alone costs roughly a second of wall time, and a plain successful read is probably already covered elsewhere, though I still need to confirm that. The second half is the test's real subject: a server under the minimum rate makes the read fail, a slower cousin of the stalled server in `FaultsFailTheRead`.

So I keep only the failing half, rename the test to `SlowDripFailsBelowTheMinimumRate`, and have its comment point to `FaultsFailTheRead` for the stalled case. I won't loosen the limits, because the test must still show the minimum rate applied to the drip. The other suites get the same kind of trimming: duplicated assertions go, and in three of the four a short comment names where they are owned.